When converting in parallel, each worker receives one group of documents at a time. Its Ghostscript then sits idle between jobs while the worker writes the previous result and waits for the next assignment. Large batches of small files therefore do not reach full throughput. Workers should receive a few documents per assignment so rendering overlaps with writing. Assignments must still stay small enough that all workers finish at about the same time.

Today RunConvertCommand builds the groups with Units(form), picks the job count from how many groups there are, and hands those same groups straight to ConvertInWorkers as its units. Each unit is usually a small group, so a worker gets one document, renders it, writes it, then reports back and waits for the next. Its Ghostscript does nothing during the write and the handoff. The fix is to join neighbouring groups into larger units before they go to the workers. A unit then carries several documents, and the worker's Ghostscript can render the next one while the current one is being written.

How big a unit should be depends on the batch. I divide the file count by jobs times four, aiming for about four units per worker, and clamp the result to between 1 and 8. The low bound handles short lists, where the division reaches zero. The high bound keeps units small enough that the last worker does not finish long after the others. Groups are appended whole and a new unit starts only once the current one has reached the target size, so a group is never split and a unit can run past the target by part of one group. The order of the documents stays the same.

JobsFor still counts groups rather than batched units, because that count is what says how much parallelism is available. The single-job path through ConvertListed does not change. Tests should pin down three things: that every index appears exactly once and in order, that a small list gives units of one group each, and that no unit starts after it has already reached eight documents.